Radio channels, which are ASF streams carrying one WMA track and no video, need proper support. The player should play them the way it plays a picture channel: the same course of states, and the bit rate in the caption. Where the picture would be, the channel's name should stand centred on black, and it should go away on stop. Separately, the engine's status texts are too long for the caption at 1024×768, where they run into the banner. They should be shortened, for example to "连接失败" and "正在重连（1/3）…", and the tests need to follow both changes.

The engine tests already cover the MMS and HLS routes. A refused connection is expected to end with "无法连接到服务器", and a killed server with "流已中断，正在重新连接（第 n 次）…" for each try, then "重新连接失败：无法连接到服务器". Stopping during a pending reconnection is detected by the status containing "重新连接", and the HLS stall test expects the first-attempt text. The test server only serves the television clip, so nothing checks what happens with a stream that has sound and no video.

The texts have to change because of the caption. At 1024 pixels wide it has roughly 160 pixels before the banner, and the long phrasings don't fit. I want every status the engine can produce to fit in 150 pixels at the caption's font, and a status-timer test can measure that. "连接失败" replaces "无法连接到服务器", and reconnection becomes "正在重连（n/3）…" and "重连失败：连接失败". Putting the total count of 3 in the text also tells the viewer how many tries remain. Every engine test that compares status text has to change with it: refused connection, unfetchable HLS playlist, the two killed-server tests (MMS and live HTTP), stop during reconnection, and the HLS stall. In the stop test I'll check that the status starts with "正在重连" instead of merely containing a word, because "重连" now also appears in the final failure text, and I only want to match the in-progress one.

For radio, the harness needs a second kind of clip: a WMA2 tone at 64 kbit/s in ASF with no video track, served by the stream server through a new kind argument that defaults to television, so existing callers don't change. The new engine test sets a still caption ("音乐台") on the player before setting the URL. It then checks that the states run connecting, buffering, ready, playing. Buffering and ready can both pass between two samples, so I'll walk the recorded states forward with std::find against the expected order instead of demanding an exact sequence, and require that the first state is transitioning. That needs <algorithm>.

The bit rate is read from the playing status. For a 64 kbit/s clip, bounds above 20 and below 1000 kilobits are tolerant but still catch a figure off by a factor of a thousand. For the picture, the name's ink should be wider than an eighth of the player and centred within 6 pixels on both axes. It should also be narrower than nine tenths of the width and shorter than a quarter of the height, so a scaled-up blob fails. After controlsStop the view must return to black, just as a picture does.

Drawing the caption probably puts a widget inside the picture widget. The teardown test currently counts every descendant of the box and expects one. A nested label would break that count without anything actually leaking, so I'll count direct children only; that still proves the picture itself goes away with the player.

Outside this file, the stream-course unit tests need the engine hook for playing without video. They also need the case where both tracks are announced but only the audio frame arrives, kept apart from a stall by data that keeps flowing slowly. The end-to-end test should check that a radio channel shows its name, hides the status panel, and never reports a shown picture.